The test suite for the MOLCAS readers keeps its own private toolkit: a way to describe a generated case, checks that each property matrix matches the dense transform, that unread components stay zero and that the orbitals arrive exactly, and an ad-hoc way to corrupt the orbital file one line at a time. Support for the OpenMolcas layout is coming, and its tests need the same checks. Copying them into a second place would let the two drift apart. I want one shared set of helpers for every reader test, with the existing tests behaving exactly as before.

Today this test file defines its helpers in its own anonymous namespace. describe wraps mkcase::describe with "CAS " and then sets molcas, ngel, ndel, symxyz and seed, and forces ioper to 0. at indexes a program matrix with leading dimension 500. expect_matrix compares against the wanted Square within 1e-12 times a scale of at least 1, checks symmetry, and reports at most three failures. expect_zero checks that a component is zero. slice maps the nine components onto xyz and xxyyzz through the quad table. expect_operators ties these together: dipoles are read when ioper is at most 1, quadrupoles when it is 0 or 2, and fmomnucl is checked against each choice. It also asserts that slot 4 of xyz is x+y+z and that every coefficient block matches coef exactly.

The need comes from the version-22 layout that mkcase now builds, with its own files and a sectioned INPORB. The tests for that path have to prove the same things: the same matrices, the same zeros, the same exact coefficients. These helpers live in molcasrun next to Stage, so I drop the local copies and bring them in with using declarations for at, describe, expect_operators and slice. The test bodies then keep their call sites unchanged. I could have exposed them from this file through a header, or let the new suite copy them. Copying is what I want to avoid, and a test .cpp is the wrong place to own shared code. Since molcasrun already provides Stage, it is the natural home.

The INPORB-editing lambda in the orbital-file test splits the file into lines, lets the caller edit them, joins them with a newline after every line, and writes the file back. The OpenMolcas tests will want to corrupt their orbital file the same way, so this becomes s.edit_lines on Stage and the local rewrite shrinks to a one-line forward. The join has to keep the same result, a newline after every line including the last. Otherwise cases such as "last record missing", which pops the final line and expects an error on unit 1, would test something different.

For the shared versions I must keep the semantics exact. That means the three-failure cap, the tolerance scaled by at least 1, the symmetry check, and the same read rule per ioper. The coefficient comparison also has to hold for version 22. mkcase zeroes the coefficients of deleted orbitals when inporb_without_deleted is set, so coef already holds what the program should see, and the exact comparison stays valid there. slice keeps a function-local static table, so in a header it probably needs to be inline to avoid duplicate definitions across test files. That still needs a look.

Other changes follow from this. The molcasrun support has to declare and define these functions, plus edit_lines on Stage, and probably pull in gtest for ADD_FAILURE and ASSERT_EQ. The includes this file used only for the helpers, such as cmath, may become unused, and I should check that too.

For testing, the main requirement is that every existing Lirone test passes unchanged, which shows the move kept behaviour. The error-path tests that edit INPORB must still stop with the I/O status and name unit 1. The new OpenMolcas tests should then call expect_operators on version-22 cases to pin down the same matrices and coefficients.